The device editor has no way to reach its maintenance tools (about, firmware update, restore, backup). During a firmware update, failed device requests still pop up error boxes and interrupt the update. Wanted: the tools are reachable from the editor, and a running firmware update shows no such boxes while it is open.

Today BusyFlag has DialogBusy, PollHold, ConnectBusy, SuspendSend and SuspendSendEq. None of them says "a firmware update is open", so I cannot tell a failed request to stay quiet. I'll add a FirmwareUpdate bit at 32, backed by LinkHub::FirmwareUpdateOpen, and teach the guard's FlagOf and kAllFlags about it. Then a BusyGuard built with it sets and clears the field like the other flags. In FrmEditDevice I'll connect image buttons 6, 12, 17 and 18 to a MaintenanceToolClick that holds DialogBusy|PollHold. It refuses firmware update off LAN, restore and backup when the device is offline, and backup when function 12 is locked for a non-admin. Where the update hook actually raises the new flag still needs a look.

The test should pin down that a guard combining FirmwareUpdate with DialogBusy sets FirmwareUpdateOpen, leaves SuspendDeviceSendEq untouched, and clears both FirmwareUpdateOpen and DialogBusyFlag on scope exit, so the default branch in FlagOf does not grab the new flag.